The test sources use inconsistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some loops and calls run past the line limit the project uses elsewhere. Access specifiers are not indented the same way. I want the clipboard-lifetime test and its sibling tests brought into one consistent formatting style, so that future edits produce clean, reviewable changes.

This file is a clipboard-lifetime test. Its namespace-closing comment and the trailing comment on the SetClipboardData(CF_DIF, 0) line each have two spaces before the "//". The loop over all_messages() that checks for WM_DESTROYCLIPBOARD puts its body on the same line. The neighbouring clipboard, automation and window-creation tests have the same habits: double-space trailing comments, unindented "protected:", and long EXPECT_EQ/EXPECT_NE calls and conditions that overflow the line. The fix is to reformat only, with one space before trailing comments and single-statement loop bodies on their own indented line. That matches how the other files are being rewrapped, where long argument lists break after a comma and continuation lines align under the opening parenthesis.

Nothing about behaviour may change. The test still destroys the owner, has the next window take the clipboard, and asserts that no WM_DESTROYCLIPBOARD arrives and that the new owner is `next`. The comments must keep their wording, because they explain things like the CF_DIF promise. After reformatting, the existing tests should still build and pass unchanged. That is the only check needed, since no new behaviour is being pinned down.